The benchmark sources do not match the project's formatting rules. In the bench bank layout header, the trailing comments on the test-id fields are padded further than the formatter allows. The code should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

BenchBankLayout holds four test ids and sizes. Each id field has a trailing comment describing the test, for example 5,000 ordinary questions, or 210 questions of 1,000 lines with 20 options. Those comments are aligned with more spaces than the configured formatter produces, while the size fields have no comments. This looks like part of a wider formatter pass over the bench sources. Elsewhere in that pass, includes are regrouped, long calls are wrapped at the column limit, and a usage comment gets rewrapped. I am only changing whitespace, so every id and size value stays exactly as it is.

I could hand-align the comments another way, but running the formatter and accepting its spacing avoids it undoing the work later. Nothing else depends on the whitespace. A test should pin down that the layout values are unchanged and that the formatting check now reports nothing for this file.